Downloaded recordings sometimes lose their final data block. The download thread can treat a recording as complete as soon as the byte count reaches the expected size, even though the last block has not reached the queue yet. The recording should be taken as whole only once all of its data is queued.

Right now DownloadCallback bumps `received_` by `length` before it calls PushData. PushData copies the bytes into a block, takes `blocksLock_`, appends the block to `blocks_` and notifies `blocksChanged_`. This leaves a window where `received_` already counts the last block but that block is not in the queue. The download thread probably compares `received_` against the expected size and decides the recording is finished. If it checks inside that window, it drains the queue and stops without the final block.

My fix is to update `received_` inside PushData, under the same `blocksLock_`, right after `push_back`, and before `notify_all`. A reader holding the lock then sees the count and the queue agree. The alternative is to keep the increment in the callback and add a separate done flag, but that only adds more state to keep in step. Zero-length blocks add nothing to the count, as before, while null-data blocks still add their length. I still need to check whether the download thread reads `received_` under `blocksLock_`. If `received_` is atomic, ordering alone isn't enough, and the reader must take the lock too. A test should deliver the final block while the consumer polls and assert that the queued bytes equal the total.